When the processing log goes to a device or disk that is full, the log ends up truncated, but the run still reports success and the log writer returns 0. Nothing tells the user that the log is incomplete. A log that cannot be written in full should fail the run the same way a product that cannot be written does. The run should print which log could not be written and why. An earlier failure's status code should be kept, not overwritten.

Today close_logfile simply fclose's the stream when it isn't stdout and ignores the result, and plenor_write_log always returns 0. All the fprintf calls go into a buffer, so on a full device like /dev/full the failure only surfaces when the buffer is handed over at flush or close. Checking each fprintf would catch nothing useful and clutter the function. So I'll have close_logfile fflush and check ferror, then check fclose's result, and return an errno, falling back to EIO when errno is zero. For stdout I still flush and check but don't close it. The first error wins.

In plenor_write_log I need the display name before closing, since after close I can't test whether log was stdout. So I compute "standard output" or fn->Processing_Log_File first. On error I print "plenor_log_writer: cannot write <name>: <strerror>". If rc->status is still 0, I set it to the output-stage write failure, plenor_code(FCN_OUTPUT_DATA, MSG_FITS_STATUS) | WRITE_ERROR. This treats a cut-short log like an unwritable product, and an earlier nonzero status is left alone. The function then returns -1 instead of 0. Callers that propagate the status presumably turn this into exit code 64, but that path is worth checking.

Tests should pin down three cases. Writing the log to /dev/full returns -1 and sets status to 0x1E0000|0x1000|106. With a preset status like 0x1C0011, the call still returns -1 and the status stays unchanged. /dev/null succeeds with status 0. An end-to-end run with -l /dev/full should exit 64, print the message followed by the usual report, and still produce out.fits.